The cone elbow window still looks up its captions by section and position: a local helper fetches "item N" from the cone-elbow language section, the Apply button borrows item 10 from the cylindrical elbow section, and the unit label picks item 9 or 10 from the common section. These bare numbers say nothing about what text they mean. They also break silently if a language file is renumbered, and they tie this window to other windows' sections. The sibling elbow and shape windows are moving to named texts. The cone elbow window should do the same while showing exactly the same captions as before.

Today SetConeElbowCaptions and CmdRaccordi_Click get their strings through a small file-local helper, CurvaConica(i), which is just Txt(LangCommonFrmCurvaConica, i). The panel title uses item 1. The end-piece frame and its two options use 20, 13 and 14. The start and end connection buttons use 15 and 16, the connection-type options 21 and 22, and the input frame 23. The cut-angle and length labels use 19 and 8. The Apply button reaches into LangCommonFrmCurvaCili for item 10, and the unit label uses LangCommon 10 or 9 depending on whether Unit() equals 1. Anyone reading the code has to open the language file to learn what each caption is. Reusing numbers across sections means a renumbering in the cylindrical section would quietly change a button here.

The rest of the elbow and shape windows are replacing these index lookups with named text identifiers passed to a one-argument Txt. The cylindrical window now uses TextElbowApply, TextUnitInch and TextUnitMillimetre, and the shape window uses named hint and caption texts. Each of those windows gets a small texts header next to it. I'll follow the same pattern. I'll add a cone elbow texts header beside the window and replace every CurvaConica call with a named text. After that the helper has no callers and can go.

Where a text is really shared, I use the shared name and don't invent a cone-specific one. Apply becomes TextElbowApply, the same name the cylindrical window uses. The unit label uses TextUnitInch and TextUnitMillimetre. The test on Unit() == 1 stays exactly as it is, so inch still maps to 1 and millimetre to anything else. The cone-specific captions get descriptive names: TextConeElbowData, TextEndPieces, TextConicalEndPieces, TextCylindricalEndPieces, TextStartConnection, TextEndConnection, TextConicalConnection, TextCylindricalConnection, TextConnectionData, TextConnectionCut and TextConnectionLength. The suffixes that are built in code, the degree sign with brackets on the cut label and the colon on the length label, stay in code so the visible strings don't change. In CmdRaccordi_Click the panel title still chooses between start and end by comparing EditedConnection with StartConnectionRecord. It just chooses between two names now.

Some things stay as they are. The window title still comes from ConeElbowTitle(variant_). The box and result captions still come from ConeElbowBoxCaption and ConeElbowResultCaption. CmdStampa already uses TextPrint. The null check on FraRaccordi and the variant_.Connections guard are unchanged. Those caption helpers probably still use numeric lookups internally, which is worth a look later. Widening this change to cover them would mix concerns, so I'll leave them.

Each new name has to resolve to the same language entry the old index did, in every language. The texts header, or whatever table maps names to entries, must map TextConeElbowData to item 1 of the cone section, TextEndPieces to 20, TextConnectionCut to 19, TextConnectionLength to 8, and so on. TextElbowApply must resolve to the old cylindrical-section item 10, and the unit names to common items 10 and 9. I also need to confirm that the shared names are declared where this file can see them. They may live in a header the cylindrical window's texts header also pulls in, so that check still needs doing.

A test should load the window for a variant with connections and one without, in at least two languages. It should compare every caption against the strings the old index lookups produced. That covers the panel and frame titles, both option pairs, both connection buttons, the input frame title, the cut label with its degree suffix and the length label with its colon. It should also check the unit label under both measuring systems and the panel title after clicking each connection button. The case without connections confirms that the guarded captions are never touched there.